On a small or low-resolution screen with high scaling, such as a 1024 x 600 panel at 144 DPI, the main window is laid out at the screen's full DPI. It is then taller and wider than the work area. Its bottom, which holds the save folder, the merge button and the progress bar, ends up off screen and cannot be reached. The window should shrink, keeping the table's proportions, until it fits the work area of its screen, and it should sit wholly inside that area. This should happen when the window is created and whenever its DPI changes.

Today `Layout(int dpi)` takes the window's DPI, stores it in `dpi_` and scales every control and the window's outer size from the table by that one factor. Nothing compares the result with the screen, so a big table on a small, high-DPI screen overflows. I want to keep the table as the single source of positions, so I don't add a separate "compact" layout. Instead I lay the whole form out as if the screen had a lower DPI. That keeps every control where the table puts it, only smaller. A new `FittingDpi` steps down from the window's DPI and returns the first value at which `WindowSize` of the scaled table fits the work area. It stops at half of `USER_DEFAULT_SCREEN_DPI`, so the window never gets smaller than half the table's size.

This splits the DPI into two meanings. `dpi_` becomes the table's scale, and a new `screen_dpi_` holds the window's real DPI. The frame and caption metrics passed to `WindowSize` must still use the real DPI, so `Layout` keeps the incoming value as the frame DPI. `Layout` gains an optional work-area pointer. When it is null, it asks `GetMonitorInfoW` for the nearest monitor and falls back to `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN` if that fails. After sizing the main window, I clamp its position into the work area, because a fitting size alone can still leave the bottom off screen. The public `FitToWorkArea` relays out at `screen_dpi_` against a given rectangle, so tests can feed a fake work area. The doc comment on `dpi()` needs updating as well.

The test should pass a work area of two thirds of a scaled 1024 x 560 and expect several things. `dpi()` drops below the screen's DPI. The outer rectangle lies inside the work area. The progress bar, the merge button, the save group and similar controls sit at their table positions under the new scale. The client area is the table's 720 x 458 scaled. A huge work area should restore the screen DPI.